The sources are formatted inconsistently. Trailing comments are padded to different columns, short template heads sit on their own line, and long calls and array initializers wrap by hand. Everything should follow one formatter style, so that diffs only show real edits and reviews stay readable.

In this header, the trailing comments on the TableDescriptor fields (section, capacity, cellCount, savedCells) are padded to a wider column than two spaces past the longest field needs. The template head of forEachTable sits on its own line above the signature. Other files have the same drift: the DocumentChange enum comments, the jsonArray, jsonRows and readCsvRow templates, a ternary in readSectionLine indented under its operand, and hand-wrapped test calls and command tables. The cause is probably hand formatting, or an older formatter setting, rather than one applied style.

I am reformatting whitespace and line breaks only. The comment text, field order, the forEachTable body and the visit order stay the same. Because there is no change in behaviour, no new test applies. The existing suite should still build and pass, and running the formatter again should leave these files unchanged.